When another window asks the main form to show an element's tile, the form fakes a click on that tile and sets a member flag so the click's handler does not type the symbol into the open molar-mass window. This is fragile and easy to break. Showing a tile on a window's behalf should show the element and update the trends' and chart's notice of it, but never type into the molar window. A real tile click should still type its symbol.

Right now ShowTileFor checks the index and that the tile has an on_click. It sets showing_for_window_, calls on_click, then clears the flag. TypeTileSymbol returns early while the flag is set. So "shown for a window" is a state that leaks into a handler that otherwise knows nothing about it. A throw, or a re-entrant call inside the handler, would leave the flag wrong. I'd rather pull out the part both callers share. That is the quiz check, ShowElement or ShowUnknownElement, trends_->TileShown and the chart highlight, and it goes into ShowTile, which returns whether it showed anything. The click lambda types the symbol only when ShowTile returns true. ShowTileFor calls ShowTile directly, and the flag goes away.

ShowTileFor now needs the record position without the lambda's capture. I'll take it from viewer::Tiles() at the same index. That assumes tiles_ is built in the same order as that table, which is probably true from BuildTiles but needs a look. The on_click null check becomes unnecessary. The quiz still takes the call as before. Tests should pin three things: with the molar window open, ShowTileFor shows the element but leaves the formula box untouched; a real click still types; and while the quiz asks, neither path shows the element.